The About box shows a hard-coded "Version 1.15" that is independent of the real build version. So do the desktop program's application version and other places, and the dialog can drift from what --version reports. The About box should show the same version the build carries, so users and bug reports see one consistent number.

TfrmAbout builds its Version label from the literal "Version 1.15". The desktop main sets the application version from its own "1.15" literal. The command-line tool already builds its --version text from the VEXLORIN_VERSION macro. So there are three sources that can disagree, and every release needs a manual edit in several files. I want one build-supplied version. The VexlorinVersion.h header exposes it as ProgramVersion, and each place should read from that rather than keep its own string or use the raw macro. In the dialog I format it as "Version %1" with QString::fromLatin1, which is fine because a version string is plain ASCII.

The other users move over at the same time. These are the CLI's --version flag, setApplicationVersion in the desktop main, and the router simulator, which gains a --version of its own. The About-box test must stop checking for "1.15". It should expect "Version " plus ProgramVersion instead, so that the label is pinned to the build's single version rather than to a number that goes stale.